The installer's system services, such as firewall rules, the task scheduler, process launching and the admin check, are reached through one process-wide accessor. Tests can swap that accessor out through a global override. Tests cannot give one installation its own fake services without changing every caller. Steps should instead use the services that belong to their installation, so tests can inject fakes per context.

Right now GetInstallerSystem() returns *g_test_system when a test has installed one through SetInstallerSystemForTesting. Otherwise it returns a lazily made InstallerSystem::Current(). CreateFirewallRules, DeleteAutoupdateTask and the uninstall steps all reach into this global. So a test has to mutate process state and remember to restore it, and two contexts can never carry different fakes. The installation context can hand out its system through context->GetSystem(). That is the natural owner, so I'll thread an InstallerSystem& through explicitly rather than keep the override.

I rename the accessor to RunningInstallerSystem() and drop the test hook and g_test_system. The name should say that it only ever gives the real, once-made system. CreateFirewallRules and DeleteAutoupdateTask take the system as their first parameter. RemoveOldFirewallRules forwards it. ShowSurvey, LeaveCleanupBatch, the reset-browser path and CleanupAfterUninstallStep switch to context->GetSystem(). Any remaining callers of GetInstallerSystem elsewhere need a look, because they won't compile. Tests should pin down that a fake system in the context receives the firewall-removal call when is_user_admin is true and not when it is false. They should also pin down the autoupdate-task deletion, including the failure text when create_task_scheduler yields null.